When the settings file is damaged, the CLI refuses to run and leaves the file untouched, but the user is told nothing about where the damaged content can be found or what to do next. The damaged file should be kept as a dated copy beside it, once per distinct damage, and the error should name that copy and mention KORVANT_KEY, so nothing is lost and repeated runs do not pile up copies.

A damaged settings file today makes a command such as "config list" exit with status 1 and print "Failed loading all or part of settings", and the file keeps its exact bytes. As far as I can tell nothing keeps a copy, and the message does not tell the user where the damaged data can be found or what to check next. I want the loader, on a damaged file, to write a byte-for-byte copy next to it named KORVANT.CFG.damaged- followed by a date and time to the second, and to add to the error "it was kept as" with the copy's full path, plus a mention of KORVANT_KEY.

Writing a new copy on every run would litter the folder each time the user retries, so before copying I probably compare the damaged bytes with any existing damaged- copies and reuse a match, naming that one in the message instead. Two different damages in the same second could clash on the name; creating the copy exclusively, without replacing an existing file, probably covers that. The original must still be left as it is. The test runs the command twice and checks that exactly one copy exists after each run, that the error names its path and mentions KORVANT_KEY, that its bytes match, and that its name fits the eight-digit, six-digit pattern.